The platform abstraction has no way to ask the desktop environment for information about the desktop itself. The X11 backend, like the simulated one, should answer such queries through the common platform interface, so that code built on it works the same on every backend.

Today X11Platform offers displays, system parameters, windows and power. Each is a member object, and several are built from the shared _XDisplay pointer in the constructor. The base Platform interface is gaining a pure virtual desktopInfo() that returns an IDesktopInfo reference. Until X11Platform overrides it, the class is abstract and X11Platform::open() cannot construct it. So the X11 backend needs a concrete X11DesktopInfo member, and desktopInfo() should return a reference to it, the same way power() and windows() do.

X11DesktopInfo will probably query the X server, so it takes the display in the constructor's initializer list, next to m_displays and m_windows. I declare the member last, after m_power, which keeps the declaration order and the initializer order in agreement. The simulated backend needs a matching SimDesktopInfo. A test should check that desktopInfo() returns a stable reference on each backend and that the sim values can be controlled.